Saving a read-back firmware image works differently in the GUI and the command line. The GUI writes unbuffered and retries short writes. The command line does a single buffered write, so a full disk can go unreported and leave a cut-off file in place of the old one. Both should save the same careful way, report a failure clearly, and leave any existing file untouched.

In the GUI, SaveFileBytes opens a QSaveFile with QIODevice::Unbuffered and loops over write until the whole image is written or a write returns zero or less. Only then does it commit, and it throws with "无法写入文件 %1：%2" plus errorString. The comment above it gives the reason: with buffering, commit() does not report a buffer it failed to flush, and it would swap the truncated temporary file in for the old one. The command line's FlashRun::WriteOutput opens the file buffered and checks one write() against the image size before commit(). That is exactly the case the GUI comment warns about. The two copies have drifted apart, and fixing only the CLI would leave two implementations to keep in step.

So I move the careful routine into one platform function, SaveReadBackFile(fileName, image). It returns an optional problem string instead of throwing, because the GUI throws std::runtime_error and the CLI throws CliExit{kFailed, …}. Each caller wraps the message in its own way, and both drop their QSaveFile include. The message should probably keep the file name and the system's reason. A test should cover three things: a successful save writes the exact bytes, a failure returns a message and leaves the old file intact, and an empty image still creates an empty file.